Loading an Ogg file for inspection changes the in-memory image: the page-2 checksum field is zeroed even when the file is refused or only viewable. The image should stay a byte-for-byte copy of the file until a save writes the attribute block and checksum. Where the block sits and how long page 2 is should come from the inspection and insertion results, not from fields patched onto the image.

Today `Inspector::run` reads the stored checksum and then writes zero over it in the image. `scanSegmentTable` stores the page-2 length in `image_.commentPageLength`. `growCommentPacket` checks that length and then increases it, and both insertion routines set `image.blockOffset` directly. So a refused file's image differs from the file at offset 80, and the tests have to patch `commentPageLength` by hand before they call the insertion code. I am moving the page length into `CommentLayout::pageLength`. The inspector will report the offset, length and writability through its own result, and `InsertionResult` will carry the new block offset and `l.pageLength + added`. The image will expose only read accessors, `writable()` and `blockOffset()`. The checksum no longer gets zeroed in place, so it has to be computed over the page as it stands, with the stored field counted as zero. A checksum test should show that this matches the stored value on real pages.

The whole-page check guards against a zero length and a file shorter than `kPage2`, and it compares by subtraction so the arithmetic cannot overflow. In this test file, `layoutOfNoComments` now sets `pageLength` from `builder::page2Length`, so the `fresh` lambda only builds the image. The refused case now expects the image to equal the file exactly, and the call sites use `writable()`.